On Windows, a script's time limit is measured on the wall clock. On a busy or slow machine, scripts get cut that would run to their end on an idle one. The limit should count only the work the process itself does, the same as on the other front-ends.

Today InstallWin32Seam only sets the limit with SetScriptTimeLimit(4.0) and never chooses a clock. That leaves the script module on its default, the steady clock, so time lost to other processes or to a slowly repainting window counts against a statement's scripts. The other front-ends now pass a CPU-time clock to SetScriptClock, and Windows needs to match them. I'll add a ProcessSeconds function that calls GetProcessTimes on the current process. It sums the kernel and user FILETIMEs and divides by 1e7, since those times count in 100 ns units. A custom timer or background thread would add machinery the existing clock hook already covers.

The edge case is a host where GetProcessTimes fails, or where it succeeds but reports zero for both. I fall back to GetTickCount()/1000. That is a monotonic wall clock, so a limit still applies and a script cannot run forever. A test should pin down that on Windows a slow host still finishes self-calling scripts and that the cut still arrives.